The HSL-based blend modes convert every source and destination pixel to HSL and back through the general conversion routines, which is slow in per-pixel loops. These blends should run faster, while producing exactly the same output bytes as they do today.

Right now HslCache::Convert calls RGBToHSL on each new pixel, and HslMode builds its output with HSLToRGB, mixing hue, saturation and lightness from the source and destination as SrcHue, SrcSat and SrcLight dictate. Both calls run in the blend loop, HSLToRGB once per pixel and RGBToHSL only for each new pixel the caches see. The colour library is getting byte-only, table-assisted forms, RGBToHSLFast and HSLToRGBFast, that are documented to give the same bytes for every input. So I only need to switch these two call sites over. The cache logic, the r, g, b comparison and the valid flag stay as they are.

I am not tabling HSL myself inside this blend code, because the conversion helpers already hold the tables and the exact-match guarantee. Byte identity is what a test has to pin down: run every mode against the old routines, covering greys, black, white, l == 255, hue 255 and extreme saturation.